The header publishes a `model_text` namespace of parsing and formatting helpers only so the tests can reach them. That widens the model's public surface with internals nobody else should call. These conversions should become private details of the implementation. XML loading and saving should behave exactly as before.

Right now the header declares `ParseInteger`, `ParseDouble`, `ParseBoolean`, `FormatValue` and `FormatDouble` in `model_text`. The source file defines them in a separate `model_text` block after the anonymous namespace, and `AttrValue` and `ChildValue` call them with the `model_text::` prefix. I want these helpers in the source file's anonymous namespace alongside `ReadDecimal` and `ReadLocaleDecimal`. Then I can drop the whole declaration block from the header. Their bodies stay as they are.

Inside the anonymous namespace the helpers must come before their callers, since there are no forward declarations. So I move `ParseAttrIntegral`, `AttrValue` and probably `ChildValue` to follow them, and the calls lose the qualifier. Any test that calls `model_text` functions directly stops compiling. Those checks need to move onto the public load and save path. That covers integer range errors, case-insensitive booleans, point-decimal doubles regardless of locale, and the canonical text `SaveToXML` writes. Other callers of `model_text` still need a search.